The overlay render tests repeat small helpers that other render test files also write for themselves: picking out log lines by prefix, reading a file whole, writing a test image and checking the error, running a render command and asserting it succeeded. Inside the file, the "show every element" setup is written twice, and logo modes 0 and 1 are rendered a second time even though the earlier loop already rendered them. The command-line test for document facts also overlaps with coverage elsewhere. The tests should be shorter and share one set of checks, while testing exactly what they test today.

Today the overlay test file defines its own `LinesStartingWith`. `BrokenLogoOrMaskFilesTurnTheirLayerOffWithOneLine` reads the built-in logo through an inline `std::ifstream` block. The NaN-values test calls `image_output::Write` with a local error string. The command tests call `RenderCommand` and assert on `exitCode` by hand. The preview and stereo tests repeat the same patterns, each in its own way. So I am putting these into one shared `render_checks.h` under `render_test`. This file then uses `render_test::LinesStartingWith`, `ReadText`, `WriteImage` and `ExpectRendered`, and it no longer needs `image/image_output.h`. `runtime/console.h` also looks unused here, but I should confirm that before I drop it.

Inside the fixture, `AllOff` sets the four show switches to false and the logo mode to 2. `PanoramaAndEditorRendersHaveNone` has a `showEverything` lambda that does the mirror image: switches true and logo mode 0. I fold both into `ShowAll(bool on)` and keep `AllOff` as `ShowAll(false)`. The existing comment says the master switch is left on, but neither version touches `ORVEXVP_OVERLAY`. The comment should say it is left as it is. This matters in the panorama test, because it turns the overlay off between the editor renders and then calls `ShowAll(true)` again after the re-setup. That is fine, since the fresh setup restores the master switch.

In `EachSwitchShowsItsElementInItsCornerAndNothingElse`, the loop already renders logo mode 0 and logo mode 1, each with everything else off and the built-in logo file set. The follow-up block calls `AllOff` and renders both modes a second time. I will keep each loop render in a vector and take `withTitle` and `logoOnly` from it. Indices 4 and 5 are correct only if the four show switches come first in `cases`. The two logo entries are the last two, so that holds, but the indices are tied to the order of the table, and I should keep them next to it. The renders should be identical either way, because the state before each one is the same.

`OverlayCommand.DocumentFactsFromTheCommandLine` checks two things. A reversed `--document-frames 9-1` is refused with "--document-frames takes FIRST-LAST", and a run with `--document-frames 0-250 --set fps=25` succeeds. The refusal belongs with the other command-line argument errors, and it needs to be checked in `render_command_test.cpp` before I delete it here. The successful run can be folded into `TheDefaultDocumentNameIsTheScenesName` by adding the frames and fps options to its shared command. That keeps the document facts being accepted, and it costs no extra render. The comment above that test should say where the bad range is checked now.

One behaviour changes with `ExpectRendered`. It uses `EXPECT_EQ` on the exit code, and the old code used `ASSERT_EQ`. If a render fails, the test now goes on to `ReadImage` and the image comparison. The failure still gets reported, with the arguments and output in the message, but I want to check that `ReadImage` on a missing file fails cleanly and does not crash. The shared `ReadText` opens the file in binary mode, as the inline logo read did. That matters, because the logo is a PNG.

What the tests must still pin down is unchanged. Each switch lights exactly its own corner. File mode differs from built-in mode only in the bottom-right title. Editor and panorama renders carry no overlay. A broken logo or mask file turns off only its own layer and logs one line. The default document name equals the scene's file name. A bad frame range still has to fail, with its message checked in the other test file.